The DOS commands (copy, delete, file handles, existence and size checks) report failures with their own library-specific error numbers. The rest of the engine uses one shared set of error codes, so a script that catches or prints an error from a DOS command gets a number from a different family than every other command. I want these commands to report through the shared engine-wide error codes, so error handling and messages behave the same everywhere. The success and abort behaviour must not change: a user abort during a copy still ends quietly with 0.

The copy walk returns a code from every failure point. That covers a target that is the source itself, a target that is a directory, a refused overwrite, a short read or write between blocks, an unlockable source or destination, a directory copied into its own tree, and a walk that exceeds `ZV_WALK_DEPTH_MAX`. All of these use `DOS_*` constants, probably defined next to the DOS command declarations. At the top, `DosCopyFile` turns `DOS_USER_ABORT` into 0 and passes every other code up to the script. The delete walk, the file handle code and the exists and size commands work the same way.

The trouble is that these numbers belong to a family of their own. Everything else in the engine goes through one shared error list. A DOS failure therefore lands in the error machinery with a number that does not mean the same thing as anywhere else, or it needs a private message table. I could translate at the boundary, in `DosCopyFile` and its siblings, from `DOS_*` to shared codes. That keeps two lists that have to stay in step, and the mapping would drift as soon as a new failure appears. Returning the shared codes at the source is simpler. Each DOS file will include `base/error_codes.h`, and each return site names the shared equivalent directly.

Most codes have a one-to-one counterpart: wrong usage, cannot lock, cannot read or write file, short read or write, cannot make directory, cannot examine, cannot delete, out of memory, user abort, no file handle, read only and write only. One does not. The walk-depth guard in `CopyTree` and `DeleteTree` has no dedicated shared code, so I will return the generic internal-limit code there. Scripts will see that failure as an internal limit rather than a walk-specific message. That seems acceptable, because the depth cap is an internal guard and not a user mistake.

The abort path needs care. `CopyBlocks` and `CheckTarget` produce the abort code, and `DosCopyFile` compares against it to return 0. Both sides have to use the same new constant, or an abort would suddenly surface as an error. The delete walk produces abort codes too, and I need to check that its top-level command filters them the same way. Codes that arrive from helpers also flow straight through, among them `ExamineLock`, `BeginDirScan` and the callback answers via `AskCopy` and `AskDelete`. I need to confirm those already speak the shared family, otherwise mixed numbering will leak out. The comments on `SettleHandle` and `CloseHandle` that name the short-write code should name the new one.

Beyond the copy file, the same substitution is needed in the delete walk, in the file handle transfer, settle, close, read and write paths, and in `LockAndExamine`, `DosExists` and `DosFileSize`. After that, I should look for any remaining users of the old `DOS_*` constants, probably including other DOS commands and any code that maps them to text. Once nothing refers to them, the old definitions can go, so nobody reintroduces them.

A test should pin down several things. Copying a file onto itself returns the shared wrong-usage code. Copying a directory into its own subtree returns the same code. Answering abort from the callback makes the copy return 0. Copying to a path that is an existing directory returns the shared cannot-write code. Reading a handle opened write-only returns the shared write-only code. Deleting "/" is refused with wrong usage. Where practical, a tree deeper than the walk limit should give the internal-limit code, and the printed error text for each case should come from the shared message list.